Plan::write_json carries two nearly identical hand-written loops, one for the functions list and one for the agents list. Each writes a JSON array of strings with its own first-flag bookkeeping. That duplication is easy to let drift. The call into the JSON checker also has to follow the dialect names now spelled kStrict/kLenientSkip. The serialized output must stay byte-for-byte the same.

Right now write_json closes the specs object and appends `},"functions":[`. It resets the shared `first` flag, writes each function with json::write_string separated by commas, then appends `],"agents":[` and repeats the same loop for agents before closing with `]}`. The two loops differ only in the vector they read. I want one small helper in the anonymous namespace that takes a vector of strings and writes `[`, comma-separated escaped strings, `]`. Using an index and checking `i != 0` instead of a mutable flag means the helper doesn't depend on `first` being reset. The caller then emits `},"functions":`, the array, `,"agents":`, the array, and `}`. Concatenated, that is exactly the old text. An empty vector still gives `[]`.

Separately, the JSON layer now takes a `Dialect` value as a template argument rather than a tag type. So the object reader's unknown-key skip has to call check_value<json::kLenientSkip>. Tests should round-trip a Plan through write_json and from_json. They should compare the exact output against a known string for empty, single-element and multi-element function and agent lists. They should also confirm that unknown keys are still skipped leniently.